Constants in the spooler header carry a "k" prefix: kMaxPrinterNameLength, kSpoolerSuccess and kErrorInvalidPrinterName. Most other project constants are being renamed to drop that prefix at the same time. The header should follow the same naming so the style is consistent everywhere. Behaviour must stay exactly as it is.

The header defines three inline constexpr constants. The first is the 255-character limit on printer names passed to SetDefaultPrinterA. The other two are SpoolerStatus values: 0 for success and 1801 for an invalid printer name. A comment on the Spooler interface also names the success constant. The only problem is the "k" prefix, which the project is dropping for constants generally. That includes file-local ones such as the pauses and the shell target limit, and the function-local Win32 enum flags. I rename these three in place and keep their types, values and the SpoolerStatus alias unchanged. I do not add aliases under the old names, because those would only keep the old style alive.

Every user has to change with the header. That means the error-text table and PrinterSet in the run record, the fake spooler in the tests, Win32Spooler, ChangeDefaultPrinter and ApplyMappingTable. I also update the comment so it names SpoolerSuccess. No new test is needed: the existing tests should still pass and compile against the new names. I still need to search the project for any remaining use of the old names.